The star chart draws the Sun, the Moon and the planets at the chart's epoch, even when the user has picked an observing time elsewhere in the app. This puts the bodies in the wrong places for the session being planned. The bodies should follow the app's observing time. That means a chosen time as soon as it is chosen, and "now" as it moves on. The stars should stay at the chart's epoch. Hovering, selecting, centring and exporting should agree with what is drawn.

Right now the renderer's BodyPlaces computes the bodies at sky_.Epoch(), and bodyText hands epoch_ to BodyHoverText. Everything solar-system is tied to the chart date. The app already has an observing clock, so I'll give the chart window a way to take it by reference. The window listens to its changed signal and pushes the clock's Instant into the renderer as a separate body instant. I considered just calling SetEpoch with the clock time, but that would move the stars and the precession. Only the bodies should move. So the renderer gets an optional body instant that falls back to the epoch, and hover text reads the renderer's BodyInstant so it matches the drawing.

There are some edge cases. I always set the instant, even when it equals the epoch, so a later chart-date change does not drag the bodies with it. I redraw only when the instant really moved and the solar-system layer is on. When the clock is "now", it changes all the time. A one-minute QTimer that follows only while IsNow holds stops a drag from constantly recomputing places. A second SetObservingClock call returns early, so the connections are made only once. The clock has to outlive the window. main must wire it up, and the SolarSystemLayer comment needs a tweak. The test should set a chosen time a year past the chart's date. It should then check that Jupiter is centred on, drawn and hovered at the later place, and not at the epoch place.